The MDPM tag list (a tag count, then entries of an 8-bit tag and a 32-bit value) is read in two places: by the info tool that prints one row per MDPM message, and by the SEI payload printer. Each has its own loop, and the entry type lives only in the tool's header. This means the two can drift apart on how a missing count or a list cut short is treated. I want a single reading of the list that both use. The tool keeps its rules: a payload without the count is not MDPM, and a short list keeps its complete entries. The printer shows the complete entries and then reports the payload as cut short.

Today `ReadMdpmTags` checks that the payload holds the UUID, "MDPM" and the count byte. That is why `kMdpmHeaderBits` counts 16 + 4 + 1 bytes. It then matches the UUID and type indicator, reads the count, clamps it to `BitsLeft() / 40`, and fills a `std::vector<MdpmTagEntry>`. `PrintMdpm` reads the count and entries on its own, with no bounds check, and relies on the bit reader throwing once it runs out. The logic is duplicated, and the entry struct sits in the tool's header, where the printer cannot use it.

I'll move the entry struct and a list struct into the MDPM text header. The list struct holds whether the count was reached, the count itself, and the complete entries. One reader function fills it without reading past the end. The tool then checks only the 20 bytes of UUID and "MDPM" itself. The "too short for the count" case becomes a 1 whenever `hasCount` is false, so the tool's results should stay as before.

The printer uses the same reader. It prints `tag_count` only when the count is present, prints every complete entry, and throws `kBitstreamReadPastEnd` when the list is cut. That matches the old behaviour, where the throw came after the complete entries. The SEI printer's handling of that throw probably stays the same, but I still need to confirm that the reader throws the same value. The fuzzer and the `CQuenby` member switch to the list type, and `FillInfoRow` takes `tags.entries`.

Edge cases to check:
- A payload that ends right after "MDPM" has no count, so the tool returns 1 and the printer throws without a count line.
- A count of zero is a valid empty list.
- A count larger than the complete entries keeps only those entries, and any trailing partial entry bits are ignored.
- A count of 255 must not loop past the available bits.

Tests should cover each of these for the tool, and for the printer they should check the exact lines emitted before the throw.